DrillSession::OpenWords and OpenSettings hand back their problems as optional strings. Every caller therefore has to remember to check the result. The headless start-up path wraps each return value in its own throw helper. The window checks each one by hand. Elsewhere the data layer reports failures by throwing Error. The session should report an unusable words or settings file the same way, by throwing Error with the same learner-facing text. The session should still carry on afterwards without that store. That way a forgotten check can no longer silently swallow a problem, and callers get one uniform convention.

At present OpenWords inspects the path and returns store_messages::WordsFileUnusable when the path is neither a regular file nor unreachable. It also catches an Error from SetDatabasePath or OpenLibrary and returns "无法打开词库文件“path”：" plus the reason. On success it returns std::nullopt. OpenSettings works the same way, and the private ReplaceDamagedSettings returns the text to tell. Callers unwrap these results. StartupTexts runs them through a local ThrowIfProblem that throws std::runtime_error. TFmain::OpenStores shows each non-empty result with messages_.ShowError. So the session really has two error channels, while everything below it (CreateSettings, SetAsideDamagedFile, CreateFolders) already throws Error.

The plan is to make both Open methods return void and throw Error carrying exactly the text they return today. ReplaceDamagedSettings always has something to tell, so it becomes [[noreturn]] and throws. An alternative would be to keep the optional and mark it [[nodiscard]]. That still leaves two conventions, though, and it keeps StartupTexts converting to runtime_error. Throwing lets StartupTexts simply call the methods and let Error propagate. The window catches Error around each call and shows what() once, so a failure in opening the words still lets the settings be tried.

The tricky part is the session's state after a throw. It has to stay as it is now. The words table stays closed. For settings, a read-only file still restores its choices and a damaged one is already replaced before the throw. A missing column leaves the other choices remembered. The throw must therefore come at the very end, after settings_path_ and the availability flags are set, not partway through. The damaged-file case throws while the fresh database is already open. The header comments should say that the session goes on after the throw.

Tests currently compare the returned optional. I'd add a shared test helper, ThrownText, in its own header. It runs a lambda and returns the what() text as an optional string, or nullopt when nothing is thrown, so the existing ASSERT_TRUE(told.has_value()) checks read the same. The damaged-file test already has a local ErrorText template. That one adds a failure itself when nothing is thrown and returns a plain string. It can become a thin wrapper over ThrownText<Error>, with its EXPECT_THAT matchers wrapped in Optional. Its EXPECT_EQ comparisons against a plain string should probably still compile, since an optional compares with a value.

The success-path expectations in DrillRig::StartUp and ProgramRun become EXPECT_NO_THROW or ASSERT_NO_THROW. ProgramRun's settings_problem is filled from ThrownText. The ThrownText calls in the settings and words tests should default to catching Error rather than anything else, so a stray std::exception from the wrong layer isn't mistaken for the learner's message.

What the tests must pin down stays as before. The read-only case must still name the path and "只读". The folder-that-cannot-be-made case must contain "无法创建设置文件“". Non-file words and settings must start with the right prefix and create nothing. Damaged settings must be told as "已损坏" with the set-aside name quoted. The missing-column case must list "class" and "id" along with the ADO error text. Each of these tests must also check that the session state after the throw, such as settings_available() and remembers_choices(), matches what it was when the text was returned.